The numeric key handling is tested only on fields that have a picture, where the room comes from the picture's length. A plain numeric field, whose room comes from its field spec's length and decimals, has no such check. Nothing confirms what it shows and reads back as keys are typed under each decimal and thousands separator pair: '.' with ',', ',' with '.', ',' with a space, and '.' with a space. Such fields are common, so I want tests showing that typing gives the expected text and value under every one of these pairs.

Today the key tests build their fields through the `Picture` helper. It makes a `gui::FieldSpec` from a picture string, sets `width` to the picture's size, and sets `dec`, `thou` and `stripChars` from the separators given. Each test then makes one `Apply` call with one key and checks the `Result`. A field with no picture gets its width from the field spec's length instead, and none of the fixtures build one. There is also no test of a sequence of keys, where each key acts on the text and caret that the previous key left.

I add a second builder, `Plain(length, decimals, dec, thou)`. It makes `FieldSpec('N', length, decimals)`, uses the length as the width, and fills the separator fields the same way `Picture` does. I also add a small `TypeKeys` loop that applies characters one after another. When a key returns text, the loop takes that text and moves the caret to `r.caret`. It always carries `minus` and `replaceAll` forward. This follows how the control feeds state back between keys. It is clearer than chaining `Apply` calls by hand in each row.

The test loops over the four separator pairs. For each pair it calls `rt::SetDecimalSep` and `rt::SetThousandSep`, so that `Transform` and `Val` use the same separators as the field. Each row starts from `Transform` of a start value and either selects the whole text or puts the caret at 0, where focus puts it. Then it types the keys. The expected text uses '.' as the decimal separator and is rewritten with `std::replace` for the pair in use, so I need `<algorithm>`. Reading the result back through `Val` checks that the shown text and the stored value agree. Text that only looks right but parses wrong would fail.

The rows cover these cases. A digit over a selected number replaces the whole number. "3,75" and "3.75" must both give 3.75 under every pair, so both the comma key and the point key act as the decimal key. This includes the pair where '.' is the thousands separator and the pairs where a space is. Two digits typed from caret 0 give a whole number padded with ".00". A digit typed in front of 12.50 at caret 0, in the leading padding, gives 312.50 rather than replacing the number. A leading minus gives a negative value. Width 10 with 2 decimals fixes the amount of right-aligned padding.

The separators are global state, and this test leaves the last pair set. I need to check whether the `NumKeys` fixture restores them in its setup or teardown. If it does not, a later test could inherit '.' and a space as its separators.